Two test files each carry their own private way of measuring how many bytes the program holds on its heap, and the two do not agree. One recognises AddressSanitizer only as GCC reports it, and under a normal build it leaves out large blocks that the allocator maps separately. The other also recognises Clang's sanitizer and counts those mapped blocks. Tests that bound memory growth should all read live heap bytes the same way, and read them correctly under any compiler, with or without the sanitizer. Then a memory bound means the same thing in every test.

Right now the transport tests define `heapBytes()` with a `HEAP_FROM_SANITIZER` switch. That switch is set by `__SANITIZE_ADDRESS__` or by `__has_feature(address_sanitizer)`, and when set the function reads `__sanitizer_get_current_allocated_bytes()`. Otherwise it sums `uordblks + hblkhd` from `mallinfo2()`. The brain-process tests define a separate `liveHeapBytes()`. It checks only `__SANITIZE_ADDRESS__` and, outside the sanitizer, returns just `uordblks`. Both exist for the same reason. Under AddressSanitizer, freed blocks sit in quarantine and resident memory still counts them, so each helper asks the allocator for its live figure.

The divergence matters. Under a Clang ASan build the brain-process helper probably misses the sanitizer and falls back to `mallinfo2`, whose figures under the sanitizer's allocator are likely meaningless. Without the sanitizer it ignores `hblkhd`, so memory the allocator maps directly, probably large allocations, escapes the count. The flood test with long lines is exactly where that could hide growth.

I could patch the brain-process copy to match the other, but that keeps two copies that will drift again. Instead I'm moving one helper into the shared test support as `test::liveHeapBytes()` in `support/HeapBytes.h`. The intended behaviour there is the fuller one: both sanitizer checks, and both `uordblks` and `hblkhd`. The `extern "C"` declaration of the sanitizer function and the `malloc.h` include move with it, so both test files can drop their detection blocks and their `malloc.h` include. `HeapWatch` in the transport tests then calls `test::liveHeapBytes()` for its base, its timer samples and `growth()`. The brain-process flood test calls it for its peak and its `before` reading. The new header probably also needs to be known to whatever builds the test support, which I still need to check. While in the transport file I'm also wrapping the overlong `AnsweringHost` lambda line.

No new test is needed just to cover the helper. The existing bounded-growth tests in both files must still pass in a plain build and in sanitizer builds under both GCC and Clang. The brain-process flood test is the one to watch, since it now also counts mapped blocks.